The status command-line tool only prints the library's battery status answer. The library also has a fuller power picture that covers every battery, the power source and the time left, but the only way to see it today is to write a program against the library. Users and maintainers want to print that fuller picture from the same tool, chosen on the command line. Plain runs should keep printing exactly what they print now, and the last-error and library-file options should still work alongside the new choice.

Right now main parses --help, --last-error and --library, loads the library, and uses find_function to look up "ambrel_status" and "ambrel_last_error". If either is missing, it prints "does not export" with the missing name and exits 1. The status answer is printed as one line of JSON. The library also exports ambrel_power, which is the whole power picture that the leak check and the fuzzer now call. The tool has no way to reach it, which is the gap.

I want an --all flag that only changes which text function is looked up. The rest of the path stays the same: the same output line, and --last-error still appended after it. I could resolve both functions every time. But then an older library that lacks ambrel_power would fail plain runs too. So I look up only the function that is going to be called. The export error message has to name whichever function was actually requested. Otherwise a missing ambrel_power would be reported as a missing ambrel_status, which would be misleading. The usage text needs the flag in its synopsis and a line explaining it.

Worth checking: --all combined with --last-error, and --all given in any position relative to --library FILE, since the loop just sets a bool. A test should pin three things. Plain output is unchanged. --all prints the power JSON. Against a library without ambrel_power, --all fails naming ambrel_power. The library's total power readings also change so that the system percentage is kept even with no batteries, so the --all output with zero batteries can now show a percent.